The source formatting across the project is uneven. Some lines are hand-wrapped at a fairly narrow width. Others run long on a single line, such as the chained ternary that sizes a UTF-8 lead byte. The backslashes in the check macro of the fuzz harness do not line up. Short helpers are split over several lines while similar ones are not.

I want the whole tree, this harness included, formatted by one consistent style with a wider line limit. It must not change behaviour. Then diffs stay about logic rather than whitespace, and a formatter can keep the code uniform.

Today this fuzz harness mixes layouts. The `FUZZ_CHECK` macro has its continuation backslashes one column off from the longest line. `starts_with` spreads a one-expression body over three lines, while `ends_with` right below is written the same way at a greater length. In `well_formed_utf8` the lead-byte length is a four-level nested conditional crammed onto one long line. The initializer lists in `append_disc` and `geometry_bytes` wrap at a narrower width than the rest of the file seems to want. So do the `FUZZ_CHECK` on the spawn-distance fallback in `check_built` and the action-filling loop in `play`.

The cause is simply that nobody has applied one formatter configuration consistently. Lines were wrapped by hand or under a tighter limit. The neighbouring sources show the same drift: key enums packed several per line, long parameter lists, and a lambda passed to `parallel_for`. So this is a project-wide style pass, not a fix to this file alone.

I'd rather run the formatter over every source, test and binding file with a wider column limit than hand-tidy the worst spots. Hand edits would drift again. A tool-driven pass makes the result reproducible and lets a check enforce it later. The formatter also gives the nested conditional a readable shape for free: each condition on its own line with the results aligned in a column. This matters because that expression encodes the 1-, 2-, 3- and 4-byte ranges (below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5). I'll reformat the test file's copy of `well_formed_utf8` the same way, so the two copies stay easy to compare by eye.

The main risk is accidental semantic change, so I check the spots where whitespace sits next to meaning. The macro must still expand to the same `do { if (!(cond)) fail("check " #cond); } while (0)`; only the backslash padding moves. The braced lists in `append_disc` and `geometry_bytes` feed bytes into a comparison, so element order must stay exactly the same. Only the wrap point may move: `d.acceleration` and `g.curve, g.cr` shift to the first line. The `check_built` condition keeps its `|| p.pos.x != p.pos.x` NaN escape. The `play` loop keeps its single-statement body with no braces added. In the test file, trailing comments get realigned and one stray blank line before a closing brace goes away; neither should touch behaviour.

Elsewhere the same pass rewraps the `in_reach` function-pointer declaration, `tick_repeatedly`'s signature, a `disc_disc` call and the binding's `parallel_for` lambda. It puts the `Key` enumerators and `KEY_NAMES` one per line and collapses `Record` onto one line. The order of the `Key` enumerators and `KEY_NAMES` entries must not shift, because key bits are indexed by that order. I also need to commit or update the formatter configuration itself so the limit is recorded. Whether it already exists still needs a look.

For verification, everything should build warning-free as before, and the existing tests and fuzz harness should pass without changes to expectations. A useful guard is a formatting check in the test setup. It runs the formatter in dry-run mode and fails on any difference, so the code doesn't drift back. Comparing object files or test output before and after would confirm the pass changed nothing beyond layout.